The test helper that drives the transfer command waits up to 30 seconds for the transfer button to come back enabled and the line to go idle, but it throws away whether that wait succeeded. If a transfer hangs or never finishes, the test keeps going and fails later on an unrelated-looking data comparison. In some cases it could even pass: one test only checks that nothing changed. Each transfer in these tests should fail at the spot where it did not finish, with a clear message, so that a stuck transfer cannot hide behind or pass through later checks.

Today `Program::transfer` installs a dialog handler that hands the upload dialog to the caller's lambda. It then clicks `spbDownload` and calls `QTest::qWaitFor` with a 30000 ms limit. The condition is that the button is enabled again and `lineBusy()` is false. After that it clears the handler with `dialogs.onDialog({})`. `qWaitFor` returns a bool that says whether the condition was met before the limit, and the helper ignores it. Whatever the transfer did, the test moves on to its comparisons as if the transfer had finished.

That is a poor failure mode. In the full round-trip test, a stalled download shows up as a hex mismatch in `allDataRange`, which points at the data rather than at the transfer that never ended. The last test is worse. It records `before` and `modifiedBefore` inside the dialog callback and then checks that the image and the modified flag are unchanged. If the transfer stalls, nothing changes, so those checks can pass vacuously. The main window's transfer entry is being reworked around it, with the system download moving to its own runner, and these tests are what exercise that path. I want them to say plainly when a transfer never completes.

My first idea was to put `QVERIFY` directly inside the helper. That does not work well. `QVERIFY` only returns from the function it sits in, so the test slot would carry on anyway. The early return would also skip `dialogs.onDialog({})` and leave a stale handler capturing the caller's lambda by reference. Instead, the helper will keep the result of `qWaitFor` and always clear the dialog handler. Then it returns that result as a bool. Each call site wraps the call in `QVERIFY`, so a failure stops the slot right where the transfer was started and reports that line.

The signature changes from `void` to `bool`. Every caller in this file has to change, because a bare call would silently drop the result again. That covers the two transfers in the round-trip test, the three in the zone 305 / SMDR test and the one in the unchanged-data test. The lambdas themselves stay as they are. Only the wrapping changes.

There are a few edge cases. The wait condition is the same, so a transfer that finishes quickly still returns true at once. One that the program ends early by re-enabling the button also counts as ended, and the data checks after it still catch a wrong result. The SMDR upload already has its own `QTRY_VERIFY_WITH_TIMEOUT` on the simulator state afterwards. That check stays, and the new one only adds an earlier failure point. I keep the 30000 ms limit, because changing it is a separate question. The handler reset still has to come before the return on both the success and timeout paths.

What the tests should pin down is that every transfer they start actually ends within the limit, asserted at the call. The existing comparisons then mean what they say. With that in place, a regression in the reworked transfer entry, such as the button never coming back enabled or the line staying busy, shows up as a failed `QVERIFY` on the transfer call itself rather than as a confusing data diff or a false pass.